Typing "exit" at the screen saver's console should end the saver just as a key press or mouse move does: one process end with code 0, the saver window closed, and no scene left loaded. Nothing checks this path today, so it could quietly regress.

The saver tests drive the callbacks through the fixture. They record the exit codes that ScenePlayer asks for in m_ends, and the process-end hook only records them. Input already closes the saver window. An executed "exit" line goes through Config::Instance()->ExecuteLine, which is a different route, and I want a test showing it ends the same way: m_ends holding exactly {0}, IsWindow(m_saver) false, and ScenePlayer::CurrentLoader() null after the next tick.

In a real run the process would be gone before the saver window is destroyed. Here it survives, and destroying the saver window probably takes the engine's window with it. So for this test the end hook should park the engine at the moment of ending. That needs an opt-in flag, m_parkOnEnd, false by default, so the other tests keep their current behaviour. The test then starts, ticks once, executes "exit", and ticks again.